The rating result gives wrong numbers at the edges of the catalogue. When a small flow on a large size cools down to ambient, the heat shown is the size's full capacity, not the much smaller heat the flow can carry, so the reserve is misleading. When a size's curve is used outside the flows it was measured for, it can give zero, negative or non-numeric heat, and the outlet temperature then ends up far above the inlet. That should be reported as no result, saying whether the flow is below or above the size's range.

Today `berechneErgebnis` starts from `f.kuehlleistung(T_in - T_Umgebung)` and iterates without checking the value. If the curve returns zero, a negative number or NaN, the iteration pushes `T_out` far above `T_in`, and that nonsense is shown. I want to check right after the first call: if the capacity is not greater than zero or not finite, I set `keineLeistung`, place the flow against the size's range in `ausserBereich`, and return before any pass. I use strict comparisons, so a flow exactly at `Q_min` or `Q_max` gives `Keine`, with `ZuNiedrig` below and `ZuHoch` above. The `!(x > 0)` test also catches NaN, and `isfinite` catches infinity.

The second fault is in the branch where `T_out` reaches ambient. There the code sets `Abgef_Leistg` back to the capacity at the full difference. No flow on that size actually delivers that, so the reserve looks far better than it is. I drop that reset and keep the heat from the iteration, which is probably what the flow carries down to ambient. The reserve then follows from it and goes negative when the load cannot be carried. Because of that, `reserveRot` no longer needs the extra `leistungNichtAbfuehrbar` check, so it becomes just `Leistg_Reserve < 0`. I keep the flag itself, since the display probably still uses it.

The tests need to pin the small-flow case to the carried heat, about 1671.90 W, with a reserve near -0.4427, and still show it red. They also need to cover the no-capacity cases across the range boundaries. The window that calls this still needs to show the new no-result state and the range warning, which I need to check.